When a section or key name passed to the INI file carries leading or trailing blanks, the value is stored under the trimmed name but lookups don't trim. A write succeeds, yet reading it back, overwriting it, or deleting the section by that same untrimmed name fails. Names should match regardless of surrounding blanks.

The test expectation "[MISC]\r\nKey=2\r\n" shows that names reach the file without surrounding blanks, so writing probably trims on the way in. The lookup helpers, FindKey and FindSectionEnd, compare the caller's section and key as given, and DeleteSection passes the raw section to SameName. With "\tMISC " the name never equals the stored "MISC". A read falls back to the default, and a second write likely appends a duplicate instead of replacing the line. Deleting under that spelling does nothing.

I'm trimming at the lookup sites rather than in every public entry point, so all callers of FindKey and FindSectionEnd get it at once. DeleteSection has its own loop, so it trims there too. I still need to check whether other callers compare names directly. The test should write with blanks around section and key and then read back through the same spelling. It should rewrite under a different blank placement and expect a single Key=2 line, then delete with a trailing tab and see no sections left.